Several test sources, including the plan-through-the-session tests, do not match the formatting the rest of the code base uses. Includes are out of order, short if and for bodies sit on the same line, and initializer tables and trailing comments are aligned by hand. Running the formatter over these files produces unrelated whitespace churn that gets mixed into real changes and makes review harder. The test files should be brought in line with the standard formatting, with no change at all to what the tests do, so that later edits show only meaningful differences.

The session test for the plan currently lists its includes with the relative "../data/TempDir.h" placed after the session headers. Its helpers write guarded calls like "if (cont) p.setField(...)" and single-statement loops on one line. The scale table in ScaleSettingAndScaleMenu has hand-set column spacing that doesn't match what the formatter produces. None of this is wrong for the compiler, but a formatter pass over the file would rewrite all of it. That means anyone touching the file later picks up a pile of noise.

I'll apply the formatter's output rather than adjust things by hand, because consistency is the whole point. Sorting puts the relative include first, since '.' sorts before letters. Bodies of if and for go on their own lines. The Row initializers get the formatter's column alignment. I'll do the same for the sibling test files so the whole test tree is clean in one step. That covers the plan fixture with its add and addContour helpers and the near assertion message, the World setup with its ring loop, and the layout test's FrameCase table. In that last one, the bin-packed initializers get exploded to one field per line and the trailing member comments re-aligned. That one is ugly but it is what the tool produces, and fighting it with format-off markers would just reintroduce hand formatting.

The one thing that is not pure whitespace is include order. Moving TempDir.h ahead of the project headers only works if it is self-contained and nothing after it depended on being included first. It probably is self-contained, but the build will tell. The same goes for the fixture header that now starts with it. Everything else is whitespace and line breaks, so statement semantics are untouched. Splitting "if (x) a; " onto two lines with no braces keeps the same single-statement body. The streamed failure message in near keeps the same operands in the same order.

No new test is needed. What should hold afterwards is that the test targets still compile and every existing case passes exactly as before. A second formatter run over these files should then produce no changes.